When a dialog is built before it is first shown, its text fit is taken from the font metrics cache. That fit is verified after the first paint by a hidden helper object that watches the window's paint events and sets its own timer. Separately, the dialog runs its own post-paint check of the template font. The wanted outcome is one deferred pass after the first paint, owned by the dialog, that runs both checks in a fixed order and writes the cache, with no extra object attached to the window.

Today, when `FitTexts` replays a stored fit or measures one before the window is shown, it attaches a `FitCheck` QObject to the window, named "textFitCheck", and installs it as an event filter. On each paint while something is pending, the filter schedules a zero-delay timer. That timer restores the pre-replay states, measures again, keeps the outcome in the cache and calls `writeIfChanged`. The dialog's `paintEvent` independently schedules `checkLayoutMetrics` on its first paint, but only while `LayoutCheckPending()`. So two timers follow the same paint, their order is not defined, and the text-fit state is hidden inside a child object instead of the dialog.

I'll move that state into a plain `TextFitCheck` that the dialog owns as `m_textFitCheck` and passes to `FitTexts` by reference. `FitTexts` is a friend, so it can record the states from before the fit and set whether a check or a store is needed. `ControlState` moves into the header, with a defaulted `operator==`, and the source file uses it through an alias. `paintEvent` then schedules its single timer when either `LayoutCheckPending()` or `m_textFitCheck.pending()` is true. That timer runs the text-fit check first and `checkLayoutMetrics` after it. This removes the event filter and the `QEvent` and `QTimer` includes from the fitting code. I prefer this to keeping the filter, because the dialog already knows when it first paints.

There are edge cases. `TextChanged` can lead to `fitTexts` again before the first paint, so each call of `FitTexts` must reset the pending state, as the old `cancel` and `expect` did. The post-paint work now happens only once, because `m_painted` latches. `run` gets the dialog itself as the window, which should be the same object as `m_window.get()`. Tests should check that a stale stored fit is replaced on screen and in the cache after the first paint, that a fit measured before showing is stored, that `pending()` is false afterwards, and that the layout metrics check still runs.